Reading the fetched program and loading an XML file should refuse the same inputs in the same way. That means a path with a NUL, a pipe or device, and anything over the size cap. Today each reader makes its own checks, so they can drift apart. The fetched-program reader relies on QFile's view of whether the file is sequential, and it opens the file in a way that can block the host's thread on a pipe.

loadXml already opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than maxInputBytes. A helper, loadOpened, then reads the file into a pugixml-owned buffer. The fetched-program path does something weaker in readWhole. It opens a QFile normally, which may block on a FIFO with no writer. It then asks isSequential and compares size against the cap, and it never checks for a NUL in the path. I want one entry point, openInput(QFile&, path), in this header so both callers use it. Declaring it needs <QFile>, and I rewrite the comment on loadXml to say its open behaves like openInput's.

openInput hands the descriptor to the QFile with AutoCloseHandle. When the QFile fails to open, it has to close the descriptor itself. If fstat fails after the QFile is open, the QFile closes it. The diagnostics for a NUL path, a non-regular file and a too-large file keep their steps. readWhole then reads exactly local.size() bytes and treats a short read as a failure. Tests should cover a FIFO returning false without hanging, a file one byte over the cap, a NUL in the path, and a short read being reported.